When a run file is recorded in the archive, the stored SHA-256 can belong to a different state of the file than the samples stored with it. This happens when the file is replaced between the two reads. The hash must always describe exactly the bytes that were loaded, so that later integrity checks mean something.

Today ReadRunFacts opens the file twice. ReadRunFile loads the record, and separately FileDigest hashes the file. If the file is rewritten or swapped between those two opens, the facts describe one version and the sha256 another, with no error. The fix is to make a single open yield both. ReadFileHead already reads up to kRunFileSize bytes from a regular file, so I give it an optional QCryptographicHash pointer, defaulting to nullptr so existing callers are untouched. When that pointer is set and the head read succeeded, the head bytes go into the hash and then the rest of the same QFile is fed in. I check file.error() before and after, so a failure in either read still reports the existing message. I prefer this to hashing the returned head, because the file can be longer than the head, and the hash must cover every byte.

On the archive side, LoadRunImage's parsing splits into RunImageFromBytes, so ReadRunFacts can parse the head it already holds, then call FilterErrors itself. The error-code filtering that ReadRunFile did probably stays equivalent, but that is worth a look. FileDigest may no longer be needed there. A test should write files of size zero, shorter than the head, exactly the head, one byte longer, and several heads long. It should then assert that the head equals the file's first bytes and that the hash equals the SHA-256 of the whole content.